The release command accepts an optional build number alongside the version and refuses when they disagree. The build number always follows from the version, so asking for it twice is redundant and one more way to fail. Releasing should depend on the version alone.

Right now run_release derives the build number from r.version through build_number_of and refuses if the version has none. Then, if r.build_number is set and differs from the derived value, it refuses with a message that the version's build number is X, not Y. The derived number is the real one, so the only thing this check does is reject a caller who typed the same fact twice and got it wrong. I am dropping the comparison and keeping the derivation, which still refuses a version without a build number. The host, valid-days and other checks after it stay as they are.

I am not making the mismatch a warning, because the supplied value has no other use here. The refusal test case "build number not the version's" goes, and "version without a build number" stays. Whatever still sets r.build_number needs a look, probably the request struct and the command-line parsing. Either the field is removed there, or it is left unused for now.